The robustness GUI tests assume English. They compare error messages against hard-coded English text, and they wait for a name placeholder selection of a fixed length, so they fail when the program runs in another language. The tests should expect whatever text the program itself produces for the current language.

A second problem shows up when a scripted step times out while modal windows are nested. The recovery does not reliably close them, and the test can hang instead of failing and moving on. A timed-out script should record the failure, close every modal window, and let the rest of the suite run.

When a step misses its deadline, `UserScript::Notify` reports it and sets `next_` to the end so that `Done()` turns true. It then walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every dialog that is modal. On the same tick it exits `loop_` if one is set. With a single modal dialog this works. With nested ones it does not. Each wx modal dialog runs its own nested event loop, so ending an outer dialog only marks it. Its `ShowModal` cannot return until every loop above it has returned. The top-level list also says nothing about which dialog opened inside which. Worse, `loop_->Exit()` can then be called while a modal loop, not `loop_`, is the active one.

I will turn the failure into a state instead of a one-shot cleanup. A `failed_` flag records it. The deadline check is skipped once `failed_` is set, so the failure is reported only once. After that, every tick calls `gui_test::EndInnermostModal()` and returns while that call reports a window still open. The helper keeps the modal windows in the order they opened, and a window stays listed until its loop has returned. So each tick peels off one level and then waits for that loop to unwind before touching the next. Only when nothing modal is left does the script exit `loop_`, and only if `wxEventLoopBase::GetActive()` is that loop. Otherwise it is exiting a loop that is not the active one. I prefer this to repeating the old sweep more often. A sweep over all top-level windows can never order the endings correctly, and the sibling `InputScript` already moves to the same helper, so both scripts recover the same way.

One edge case: `loop_` can be null when the script runs inside a modal window rather than its own loop. The null check already covers that. The end-of-script path is unchanged, because `Done()` still leads to the same exit, now behind the active-loop check.

The English assumptions come next. The expected messages "The command could not be completed:\n…" and "Tidewarm must stop after an unexpected failure:\n…" are literals. I will build them the way the program does, with `FormatResString` and the `kStrCommandFailed` and `kStrProgramMustStop` resources from frontend_strings.h. I still need to confirm that those keys are the ones the command handler and `OnUnhandledException` actually use. The database detail in each message, such as "database is locked", comes from SQLite, stays English, and is passed in as the argument.

In the long-name test, the step after ctrl+a waits until the selection length is exactly 17. That is probably the length of the English placeholder. I will instead wait until the name box is not empty and its selected text equals its whole value. The not-empty check matters: an empty box would trivially match its empty selection, and typing would start before the placeholder was there to be replaced.

Apart from the timeout path, behaviour should stay the same. The existing tests should still pass and should also pass under another `g_nLanguage`. The recovery code itself is best checked by a script that deliberately misses a step while two modal windows are stacked. The test should then fail once and return, with no window left open.